The merge's per-row pop path costs too much. Each time it moves to the next row, it asks for the cache lines of rows further ahead: their heads, their cells and their payloads. That work adds up to more than the memory waits it saves. We want the pop hot path kept lean while still warming the start of each batch, so merge throughput improves.

Right now every Pop, after possibly calling GiveBack, calls PrefetchAhead. That runs three staged checks against FTaken. It prefetches the head line of the row HeadsAhead (12) ahead, the cells of the row CellsAhead (6) ahead, and the payloads of the row PayloadsAhead (2) ahead. Each check runs on every single row, and each one that passes computes After(FPos, n) and touches FRows. TakeMore already prefetches cells for rows 1 up to CellsAhead − 1 at the start of each batch, and its comment says Pop handles the later rows. So the steady-state prefetching lives in the hottest loop. For rows that are already close in memory, the branches and address arithmetic cost the merge more than the waits they hide.

I'll drop the call from Pop and delete PrefetchAhead, HeadsAhead and PayloadsAhead entirely. I'll keep CellsAhead, since TakeMore still uses it, and add a comment saying why only batch heads get prefetched. The TakeMore comment needs updating so it no longer claims Pop asks for later rows. I considered shrinking the lookahead distances instead, but the per-row cost is paid whatever the distances are. PrefetchCells and PrefetchPayloads remain, as does PrefetchFree on the reader side, so nothing else should break. I still need to check for other callers of PrefetchAhead or the removed constants. Prefetching is only a hint, so results can't change. A test should confirm merge output is identical across batch boundaries, and a benchmark should show that pop throughput doesn't regress.